The program decides whether it is running from the source tree or from an installed copy in several ways that don't agree. The root search accepts any Corvale/ folder outside a CMake build folder. The desktop app then checks for Corvale/pipeline.cpp, and at start it runs its own upward search just to print a warning. A stray Corvale folder can be taken for the project, and the two checks can disagree. I want one explicit, reliable way to recognise the project tree, shared by every program, and the extra desktop search and its warning dropped.

Today `find_root` walks up from the executable's folder, at most five levels above it. It takes the first folder that has a Corvale/ sub-folder and no CMakeCache.txt. If none matches, it falls back to ../share/feltwise. On top of that, the desktop code has `running_from_project_tree`, which re-checks for Corvale/pipeline.cpp under `project_root()`. It also has `find_project_folders`, which repeats the same walk to build a component list. `main` throws that list away and keeps only the warning. Three heuristics answer one question, and they rely on folder names that a build or install tree can easily mirror.

I'll put an explicit marker file at the top of the tree. `find_project_tree(start)` will look for it as a regular file over the same six levels and return an optional path. `project_tree()` caches that answer, and `project_root()` falls back to share/feltwise only when it is empty. The desktop code (`settings_file`, `icon_path`) then asks `project_tree()` directly. `running_from_project_tree` and `find_project_folders` go, along with their declarations, the header's `<vector>` and the stream includes. The startup call in `main` and its project_root include go too. The CMake-cache exclusion is no longer needed, since a build folder won't contain the marker. A marker that is a directory must not count.

Test fixtures that fake a project tree under a temp dir, such as `CorvaleInstall` and the poker_analyzer fixture, must now write the marker. Otherwise their programs fall back to share/feltwise. The `ProjectFolders` test is removed. A new test should pin that the marker is found five levels up but not six. It should also pin that a Corvale/ folder without the marker isn't taken as the tree.